Some source files no longer match the project's formatting style. Long statements run past the column limit, the switch cases in another file sit on single lines, and stray blank lines remain. Bring them back into line so that the formatter reports nothing and future changes contain only real edits.

In this file the StoreError thrown when two tables have different formats builds its message with QStringLiteral and a chained .arg call on a single continuation line. That line runs past the column limit the formatter enforces. After detectTableFormat there are also two blank lines before openTableStore, where one is enough. Neither problem changes behaviour, but both show up as formatter noise. The same kind of drift appears in the Paradox table code, the CLI usage text and the dump code, so I am fixing them all together rather than file by file.

I am breaking the throw the way the formatter wants, with the literal on its own line and .arg indented under it, rather than rewording the message. The message text and the arguments stay exactly the same, including the native separators and the two formatName calls. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should come back clean.